While the route animation plays, a screen reader becomes sluggish. Each question it asks the main window, such as the window's name, gets answered only about once per animation step, because the window spends nearly all its time drawing steps. Users who rely on assistive technology need the window to stay responsive during playback and to answer a reader several times between steps. The animation itself should still advance and look the same. The accessibility bus test should also show that a reader working from outside gets timely answers while the animation runs.

Today `TFMain::TimerAnimTimer` turns the current node lime and calls `QCoreApplication::processEvents()`. Only afterwards does it give the previous node its pen and brush back, guarded by a check that the list still holds that index. So each step changes the scene on both sides of the event pump, and the window is probably drawn more than once per step. A step can also take longer than `TimerAnim`'s interval. When that happens, the timer is already due as the step ends, so the next step starts at once and the window thread does little but draw. A screen reader's queries queue behind that work and get answered roughly one per step.

I'll restore the previous node before anything is drawn, so a step changes the scene once and the highlight moves in one frame. Done up front, it no longer runs after foreign events, so the "route may have been closed" guard goes away. The earlier `i < 0 || i >= count` return also keeps `i - 1` in range. For the overrun case I time the step with a `QElapsedTimer`. If the step took at least the interval and the timer is still active, I call `TimerAnim->start()` so the next step waits a full interval from now. I prefer this to a longer interval for everyone, because the pace stays the same whenever steps are cheap.

The test has to act like a reader in another process. The questions must be answered by the window's thread between its other work, not called directly. A `QThread` that asks through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` does this: it asks one question at a time and counts the answers. Stopping it needs care. The last question may be blocked waiting for the main thread, so a plain `wait()` would deadlock. Stopping must keep pumping events until the thread exits, and the destructor should do the same in case an assertion leaves early.

I'll add the reader to the existing animation test, starting it just before play is triggered and finishing it before the pause and before reading `animIndex`. The bound should say that more than one answer comes per step. A step that starts right after the previous one should still answer one question before it and one while it draws, so I'll require answers times two to be at least steps times five.